The billing screen's cart totals come straight from raw floating-point sums. They do not match what the sale books, stores and prints. They also never split tax into heads (CGST/SGST versus IGST) based on whether the customer is in another state. The cart should show the same rounded, per-head figures the sale posts, and treat a customer without a state as local.

Today `totalsOf` passes the cart maps to `TaxAccountingEngine::calculateTaxBreakdownMetrics` and returns its subtotal, tax and grand_total as they are. Nothing rounds to the company's decimal places. Nothing splits the tax by the intra/inter-state nature of the sale, so the screen's figures can drift from the booked ones by fractions. The return-note and purchase code are moving to `TaxAccountingEngine::documentFigures` with a treatment (regime, inter-state flag, places). I want billing to use the same path rather than rounding locally, so one split, rounded head by head, drives every total.

So `totalsOf` takes a `TaxTreatment`, feeds the metrics' subtotal and tax into `documentFigures`, and returns taxable, tax, total and the heads. I also add a helper that decides inter-state. It upper-cases and trims both states, falls back to the company's state when the customer state is invalid or null, and only counts the sale as inter-state under INDIAN_GST. The treatment defaults to empty, so other callers keep compiling, though they probably should pass a real one. The screen needs the regime and company state from the profile. Tests should pin a null customer state to intra-state, case and whitespace differences to intra-state, a non-GST regime to never inter-state, and the total equalling the sum of the rounded heads.